A comment explaining how big the opening square is for a bold "sign here" ×, and why, sits among the file-level tuning constants, far from the code it describes. There it looks like a stray note or a missing constant. The explanation should sit beside the opening it explains so readers find it where they need it.

Right now the note that a bold × is opened by a square of side 2 × ⌈pen / 2⌉ + 1, at least a pixel wider than the pen's strokes, trails after kLeastArmReach in the constant block. Nothing follows it there. The square is actually chosen inside BoldSignHereMarks, where Opened receives ceil(pen / 2) as its radius. A reader of that call has to look back up the file to find out why the radius is half the pen rounded up. A reader of the constants may go looking for a value that does not exist. I am not adding a named constant, because the size depends on the runtime pen argument.

This is a pure relocation. I will reword the comment into one line placed directly above the Opened call. I will not touch the early return for no nearby rows or a non-positive pen, and the computation stays as it is. Behaviour does not change, so no new test is needed. Existing tests of the bold-mark path should simply keep passing.